When a batch is laid out for the files, the first record of its first block is still treated as opening a block. That opening belongs to BatchTally, so this record can come out differently from what the files should hold. Every record in the first block should be laid out the same way, as the files expect.

In `LaidOutBatch::layOut`, the first-block loop builds each `RunLine` with `i == 0` as its third field, so the very first record is flagged as opening a block. The comment above the loop already says the first block's opening and closing are BatchTally's. The `ReportLayout` objects here write only into the sinks used for the files. So the flag can only matter for text they should not get. Whether a record opens a block matters to the window's text, not to the files. The fix is to pass `false` for every record in this loop and say so in a comment.

I could strip or ignore the flag inside `ReportLayout`, but the window probably still needs it, so I keep the decision local to this loop. I also extend the comment to note that the report's opening and end are BatchTally's too. A layout would need the "Created on" date for those, and it is left empty here. The loop that lays out later blocks still needs a look, to check how it sets the flag there. A test should lay out a batch whose first block has one record, and one whose first block has several. It should check that the first record's text in the first-run sinks matches that of any other first-block record, with no block-opening text.